ImageButton::SetExtents sometimes sets a size one twip off from the exact conversion of hundredths of a millimetre, especially for large extents. It should always give the nearest whole twip, symmetric for negative values, so sizes are exact and reproducible.

Today SetExtents multiplies the extent by 1440.0f, divides by 2540.0f in single precision, passes the result through Rounded and casts it to float for model_.Resize. A float holds every integer exactly only up to 2^24, but 1440 is a multiple of 32, so the product can become inexact only once extent * 1440 passes 2^29. The division adds its own rounding error, so a quotient close to a .5 boundary can land on the wrong side. How Rounded treats negative halves also still needs a look. The result can be a twip off with no obvious pattern.

I want the exact ratio worked in integers. 1440/2540 reduces to 144/254. I add 127 (half of 254) before dividing, or subtract it for negative extents, which rounds to nearest with halves away from zero. That is symmetric and does not depend on Rounded. Because extent * 144 is always even and 127 is odd, an exact half never actually comes up. I keep the result as float for Resize. The new limit is int overflow of extent * 144, which is far beyond any plausible extent, though I should confirm callers never pass huge values. A test should compare against exact rational rounding over a sweep of positive, negative and large extents, including values whose quotient sits just either side of .5, and check that SizeChanged receives the resized width and height.